The OBJ parser rejects valid files. A "v" line carrying the optional w, or vertex colours after x y z, fails with BadValueCount, and so does a "vt" with a third coordinate. These files should load, with the extra numbers ignored and every later vertex still in its right place.

Today ReadValues parses every argument as a float and appends each one to the list. After the loop it returns BadValueCount if a nonzero requiredCount is not matched exactly. That exact match is what stops extra numbers from shifting every later vertex. It also means a plain "v 1 2 3 1" is refused, even though w and trailing colours are ordinary in OBJ files. Relaxing the check to "at least" would not be enough on its own, because the extra floats would still be pushed and would misalign the flat list. So I keep only the first count values and drop the rest. I still parse the dropped tokens, so "v 1 2 3 w" still reports MalformedNumber. A count of 0 still keeps everything. I check for too few values before the loop, which turns a short record into BadValueCount before any float is read.

The BadValueCount comment in the status enum needs to say "fewer than". In the tests, I remove the four-number "v" and three-number "vt" refusal cases. I add cases for "v" with w, "v" with colour, and "vt" with w, each still giving triangle indices 0, 1, 2 with unshifted positions and UVs. I also add the malformed-optional-w case.